The re-declaration window for a module's dynamic actions is handled by its own hand-written copy of the logic that inputs and outputs already share. The same behaviour is kept in two places and can drift apart: reusing an element redeclared from the same definition, replacing one whose definition changed, and removing elements that a re-declaration skips. Actions should go through the same path as inputs and outputs, so all three kinds of element follow one rule set. Actions must behave as they do today, including the `created` flag and the index they get.

Today `DAXOModule::NewActionX` takes the module lock and sets `created` to true. With no dynamic cursor it appends. Otherwise it scans from `m_dynamicActionCursor` for a matching name. If there is no match it inserts before the cursor. If there is one, it removes every action between the cursor and the match and moves the cursor past the match. It then reuses the old action when its `definition.name` pointer equals `definitionName`, or inserts a fresh action before it and removes the old one. The templated `FindOrInsert` in the io file does the same for inputs and outputs. It picks `RemoveInput`/`RemoveOutput` and reads the old definition name through `if constexpr` branches on `std::is_same_v`.

The duplication exists because the template only knows two types. Adding a third `if constexpr` arm would work, but each new element kind would grow every branch. I'd rather give `DAXOModule` overloaded `RemoveElement` members for input, output and action. A file-local `DefinitionName` overload set can cast each element to its implementation. The template body then becomes type-neutral, and `<type_traits>` is no longer needed. Reading the action's definition means including `daxo_action.h` here. `NewActionX` moves into this file next to `NewInputX`, and its old body in the action file goes away.

The details need care. The old code built every new action with index `count`, the size at entry, and never used a list position. So the `make` lambda captures `count` rather than the `index` that `FindOrInsert` reports. That `index` is a local that is simply discarded. Whether `FindOrInsert` sets `created` to true on its paths, and appends when the cursor is null, still needs a look. The old action code relied on both. The identity comparison stays a pointer comparison on the definition name, as both old paths did. The skipped-element loop still depends on `RemoveElement` advancing the cursor when it removes the cursor's element; `RemoveAction` did that before.

Tests should pin down these action cases. A redeclaration with the same definition returns the same object with `created` false. A changed definition yields a new object placed where the old one was, with the old one gone. Actions skipped between the cursor and the match are removed. A new name is inserted before the cursor, and with no cursor it is appended. Existing input and output redeclaration tests should pass unchanged.